Once a conversion run starts there is no way to end it early. Convert! and Close are both greyed out, and a close request from the window manager is silently ignored, so the user cannot tell why nothing happens. The user wants to stop a run after the file currently being converted. The files not yet reached should stay in the queue, and work done ahead on them should leave nothing behind. At the end, a message should say how many files were converted and how many remain. An attempt to close during a run should explain why it is refused and point to Stop.

Right now `btn_DoClick` simply returns when `run_` is set. Starting a run disables both `btn_Close` and `btn_Do`, so the only way out is to wait. `closeEvent` ignores the event whenever `CanClose` is false and says nothing. The existing test `CloseRequestDuringTheRunIsIgnored` pins exactly that: the close event is not accepted and both buttons are disabled. A clear during a run also ends without any message, which is why the queue-changes test expects `messages` to be empty for every case.

The need has two parts. First, a stop: while a run goes, the Convert! button becomes Stop, and pressing it ends the run after the file in hand. Second, an explained refusal to close. I'd rather keep Close enabled and have it, the skin's close box and an outside close request all show the same reason than leave a dead button. I considered letting a close stop the run and then close. But a window that closes mid-run leaves files half done, and the user should decide. So the message tells them to press Stop first. Aborting the file in hand is also off the table, for the same half-written-file reason.

In the run state I'll add a `stopping` flag, and a `cleared` flag for the case where Clear empties the queue, which counts as a stop. `SubmitAhead` must hand nothing more to the engine once `stopping` is set. `PresentRun` picks the head as the first unhandled entry. During a stop it has to skip headers and any entry the engine neither holds nor told of. Otherwise the run would wait on entries that will never come back, including a file queued after Stop. Work the engine encoded ahead for entries it still holds has to be dropped without a trace, and temporary files must not survive. A file already put in place still counts as converted. `EndRun` then counts the non-header entries that stay and passes stopped, cleared and staying into the summary's end message, shown as Information. `ReportRunEnd` probably folds into that, and I still need to check how the summary builds its message text.

The button needs three faces built from the same product bitmap: Convert!, Stop and Stopping.... I'll draw them once in `DrawButtonFaces` and keep them as members. After Stop is pressed the button shows Stopping... and is disabled, so a second press cannot do anything. When the run is over it returns to Convert! and is enabled again.

Edge cases: a file added after Stop must stay queued and must not be submitted. The folder header must remain in front of the staying files. A clear during the run must report "Stopped when the queue was cleared: 0 files converted." Once the run has ended, closing must be accepted with no further message.

The old close test is replaced with one that queues a.png to e.png in m/ and holds b.png while c.png to e.png are encoded ahead. It waits until three temporary files exist. It checks the Stop face, that Close stays enabled, and that clicking it keeps the window visible and shows a message mentioning "cannot close while files are being converted" and "Stop". After Stop it expects the Stopping... face and a disabled button, and it queues f.png. Once the gate is released, only a.bmp and b.bmp may be written, and no temporaries may remain. The queue must be the m header followed by c, d, e and f. The final message must read "Stopped: 2 files converted, 4 stay in the queue." Then the button must show Convert! and be enabled, and a later close must be accepted with the message count unchanged. The queue-changes table gains an optional expected end message, used only by the clear case.